In the checkpoint subreport, the speed shown after a checkpoint that has no time is wrong. On a trail of Bridge (5 km, 15:00), Chapel (12 km, no time) and Summit (20 km, 01:00:00), Summit shows 10.7 km/h. That figure is only the 8 km from Chapel, but it is divided by the 45 minutes since Bridge. The speed should cover the whole 15 km since the last timed checkpoint, which gives 20.0 km/h. The distance step column should still show 8.0, and miles should work the same way. As it stands, anyone reading these tables gets misleading pace figures.

The subreport handles untimed checkpoints halfway. The row itself shows n/a for time, step and speed, and its distance step still moves on. The next timed row then takes its time step from the last checkpoint that had a time, but takes its distance from the step since the immediately previous checkpoint. Those two spans do not match, so Summit gets 8 km over 45 minutes (10.7), and in miles 5.0 over 45 minutes (6.6). The first row is correct only because the previous checkpoint and the last timed one are both the start at 0.

The fix I want is to remember the distance at the last timed checkpoint, next to its time. Speed is then distance since that checkpoint divided by time since it. I do not want to change the distance step column, because "how far from the previous row" is still the right meaning there, and the existing expectations of 7.0 and 8.0 for that column stay. The other option would be to show n/a for speed on the row after an untimed one. That throws away data we can compute correctly, so I won't do that. The untimed row keeps n/a everywhere except the distances. The baseline should probably move only on rows that have a time, so a run of several untimed checkpoints in a row works too.

For tests, the existing expectations change: Summit becomes 20.0 in km and 12.4 in miles, and End of trail stays 20.0. I also want a small passage of its own that reports only the speed column: A at 5 km and 10 minutes, B at 10 km with no time, C at 15 km and 30 minutes. That should read 30.0, n/a and 30.0. C's speed comes from 10 km over 20 minutes. If only the step distance were used, it would come out at 15.0. The checkpoint objects in that passage have to be deleted after the run.